Teachers projecting the simulation in class have no presenter mode. They want to press F5, or pick it from the picture's context menu, and then step through the run with → or Space, the way they would with slides. Today this only works after fiddling with the picture cursor.

RunControl already owns the window's helper tools through unique_ptrs: ClassroomTools, LessonKeeper and the probe tools. Each is reached through an accessor like classroom() or lessons(). A presenter mode fits the same pattern. I forward-declare Presenter and add a presenter_ member and a presenter() accessor. The constructor builds it from the window, the RunControl and the picture, after the lessons are built. The destructor resets it before lessons_, so it is probably torn down before anything it depends on.

The snag is that → is no step key while the picture's cursor is active, because PictureKeys takes it. I give PictureKeys a release() that deactivates the cursor the way a click does, so the window gets the key again. The context-menu test needs "Mode de presentació\tF5" inserted after full screen. The test key helper has to learn F5, Space and Right. Tests should also check that → and Space step once the mode is on.